The helpers for building crafted VRA images and zstd frames live privately inside single test files. The crafted-archive tests and the zstd expansion tests each carry their own copy of "compress this into a zstd frame", so the copies drift and new tests cannot reuse them. I want one shared set in the testing support library: build a VRA from a list of entries, make a real zstd frame, and make a tiny RLE frame that declares a large size. The RLE frame should also be correct for any size and repeated byte value.

Today the crafted-archive test file defines a `Stored` entry struct, a `crafted_vra` that lays entries out back to back from offset 24 and groups runs of equal labels into spans unless spans are passed in, a `zstd_frame` that runs `ZstdCompressor` at level 3, and `rle_frame`, which hand-assembles a frame of RLE blocks of up to 128 KiB each, always repeating 'z'. The zstd expansion test has `frame_of`, a copy of `zstd_frame`. Both copies dereference the compressor's result without checking it.

I plan to move these into the builder library next to `VraImage`. The entry struct becomes a public `CraftedEntry` with the same fields and defaults, so the existing brace-initialised entries still compile through a `Stored` alias. The RLE helper takes the byte value as a parameter and keeps 'z' as the default. The compressor include moves into the builder source, and that source also needs `<algorithm>` for `std::min`. The two test files drop their local copies and pull the helpers in with using-declarations. The expansion test now includes the VRA builder header.

I also want to fix two things while I am in there. The old RLE loop runs while `left != 0`, so a size of 0 writes no block at all and the frame has no last block. Looping until the block that takes `left` to zero, and breaking after that block, always emits at least one block with the last bit set. The shared `zstd_frame` returns an empty string when compression fails, instead of dereferencing an empty result. For tests, the existing gigabyte-bomb case and the expansion tests should pass unchanged. A small check that an RLE frame of size 0, and one of exactly 128 KiB, decodes to the right content would pin down the block boundaries.